Capture handling on the GTK desktop carries bookkeeping for popup menus: a count of open menus and a flag for whose seat grab is active. It should instead follow the mouse capture alone: grab the seat when a window takes the capture, release it when none holds it.

Today `TrackMenu` clears `captureGrab_` and raises `menus_` around the menu's loop. `CaptureChanged` returns early while `menus_` is above zero, and it only ungrabs when `captureGrab_` says it took the grab itself. These flags can disagree with the real state of the seat. A capture taken while a menu is up is skipped entirely, so when the menu closes, the window holding the capture has no grab and loses motion outside it. Also, `captureGrab_` is set true only from the grab's return value. I want `CaptureChanged` to decide from the present state alone. With a window and both `VK_LBUTTON` and `VK_RBUTTON` up, it grabs all pointing devices on that window. With no capture, it calls `gdk_seat_ungrab`.

This means removing both members from the class, the counter and the reset in `TrackMenu`, and the `menus_` guard. After that, a capture change while a menu is up acts on the seat again. The test `APopupMenuKeepsItsKeysWhenTheCaptureChangesWhileItIsUp` asserts the guarded behaviour, so it goes with it. The existing menu test, which checks that the chosen command is returned, should still pass.